Saving an unrelated user setting, such as showing measurements, the owner or adding to chapters, makes the default list of work listings vanish. Only a listing position stored in the older layout should turn that default off. A list saved in its own section should always win.

The work list probably decides it is looking at the older layout as soon as the "USUARIO" section holds anything. That section also stores other user settings. So PonerMostrarMediciones(true), PonerPropietario or PonerAgregarACapitulos all make ListadosUsuario(false) return an empty list instead of the default positions. The root cause is that it tests whether the section exists rather than what is in it. I want the older-layout check to look only for the listing position keys of that layout. OBRA_MEDICIONES is one of them, and I still need to confirm the full set of names. A simpler guard that skips certain setting keys would break again with the next new setting, so I prefer to check for the listing keys themselves.

Precedence also has to stay clear. A list written with PonerListadosUsuario into its own section must override both the default and any older-layout positions. The test should set the three unrelated settings and expect the default list (conPropios). It should then write OBRA_MEDICIONES = 9 under "USUARIO" and expect an empty list. Finally it should save Lista({30}) and expect exactly {30}.